The sources don't follow one consistent layout. Trailing comments in this header are lined up with extra spaces into columns, while most of the project writes a single space before a trailing `//`. Other files wrap long calls, conditions and lambdas by hand in different ways, and they sort includes unevenly. I want the whole tree to match what the project's automatic formatter produces, so reformatting stops adding noise to later reviews. Behaviour must not change.

This header declares the tunwick-cli exit statuses (0, 1, 2, 4 and 130), the CliOptions struct and the CliAction enum. Several trailing comments are padded with runs of spaces so they line up in a column. Examples are the comments after CLI_EXIT_NOTHING_RAN through CLI_EXIT_INTERRUPTED, after `playlist` and `show_tools` in CliOptions, and after `Tools` in CliAction. The formatter configured for the project puts one space before a trailing comment instead of aligning them. That is probably because comment alignment is turned off in its settings, but I should check the config to be sure. Every time the formatter touches these lines, the alignment becomes a diff.

I'll run the formatter over the tree rather than editing this header by hand, so every file ends up in one consistent state. The other files pick up the same kinds of change: some multi-line declarations and conditions join up to fill the wider column limit, long calls get rewrapped, includes get re-sorted, and the test's unused QRadioButton include goes away. That last one is a real deletion and not just whitespace, so I need to confirm nothing in that test still uses QRadioButton.

In this header the values, names and order of the constants, fields and enumerators stay exactly as they are, and so does the comment text. No test needs new assertions. What matters is that the build succeeds and the existing suite passes unchanged, including any checks on the CLI exit statuses. A formatter check run over the tree afterwards should report no differences.